The `formats` namespace and folder mix two concerns: the disk type and drive kind catalogue, and the result of recognising a disk. That makes the name vague and the includes misleading. Split them so that each has a name that says what it holds, and update every user of the settings file to match. No behaviour should change.

The settings file header includes "formats/disk_catalogue.h". `Load`, `WriteCylinders`, `WriteDmfGap` and `SaveAtExit` all take a `formats::DiskCatalogue`. The implementation also reaches into that namespace for `DriveKindRowOf`, `TypeCount`, `kDmfGapKey`, `CylindersKey`, `MaxCylinders` and `kDiskTypeCount`. All of these are the static catalogue of disk types and drive kinds, so they move to a `disk_formats` namespace under a "disk_formats/" include path. `RecognitionResult` has nothing to do with the catalogue, so it goes to its own `recognition` namespace. This header never uses the recognition result, so here I only change the include path and the four signatures.

A using-alias or a forwarding namespace `formats` could keep old callers building. But that would keep the muddled name alive, so I change every caller instead. The settings implementation, the program class (which holds both the catalogue and the recognition member), the format-every-type test and the settings-file test all need the new spelling. Any other caller of the old namespace still needs a look. This is a pure rename, so the existing tests are the check: loading and clamping cylinder counts, the DMF gap and type positions must behave exactly as before.